The staged object write (open a temporary file under the bucket, fill it, then publish it with its metadata row) only works for the S3 request path. It reports S3 errors directly and takes S3-shaped inputs such as the spooled upload body. Other storage code cannot reuse it, and it cannot record metadata beyond size and etag. I want one storage-level write path that any frontend can call, taking the full object row including content type. S3 should keep returning the same kinds of errors to clients as it does today. Separately, tests that switch off openat2 cannot switch it back on, which leaks into later tests in the same run.

Today `PutObject`, `CopyObject` and `CompleteMultipart` each call `ObjectWrite::begin`, write into `write->fd()` or hand over a spooled body through `adopt`, and finish with `commit(size, etag)`. Folder keys skip all of that and go through `putFolderMarker` with just an etag. Every one of those calls returns an error the handlers can pass straight to `std::unexpected`, so the write type is tied to the S3 error model. `adopt` also takes the whole spooled upload object, which only exists on the S3 side.

I want the write to live in the core storage layer, behind its own header, so I am including `core/storage/object_write.h` in both backend files. That means it can no longer produce S3 errors itself. It will report a storage-level failure, and each S3 caller translates it. For `begin` and `commit` failures I route through `objectWriteFailure`, since those can carry meaning a client should see, such as a name conflict with an existing folder or file. An `adopt` failure is only a file move that went wrong, so `internalError` fits it. Another option is to keep S3 errors inside the write and wrap it for other users, but then the storage layer would depend on the protocol layer, which is backwards.

Metadata moves to an `ObjectRow` of size, content type and etag, passed whole to `commit` and to `putFolderMarker`. That way a second caller can set a real content type without another positional parameter. S3 passes `kObjectContentType` everywhere for now. Folder markers pass size 0 with either `kEmptyContentEtag` or the copy source's etag, same as before. `adopt` takes the spooled file and its size, not the spooled struct, so core never sees the upload type. The size and etag I report back still come from the spooled body or from `writeBodyToFile`.

Edge cases keep their current order. A non-empty copy source to a folder key is still rejected before anything is written. `readEmptyBody` still runs before the folder marker is placed. `body.finish()` is still checked before adopting. The multipart path translates errors the same way, and it retires staging only after a successful commit. `objectWriteFailure` has to map every storage error kind. Whether an unknown kind falls back to an internal error needs a look when I write it.

For tests, the core write wants coverage on both openat2 and the fallback walk. `disableOpenat2ForTesting` is one-way, so I am adding `restoreOpenat2ForTesting`, calling it at the end of the OpenBeneath test, and updating the comments that say the switch cannot be undone. Tests should check that a commit stores the row's content type. They should also check that a conflicting key comes back from S3 as the same client error as before, and that a failed adopt becomes an internal error.